RSA public-key encryption and certificate export are written directly inside the JNI entry points. That makes the native logic impossible to reuse or test without a JVM, and it leaves the JNI layer doing work that belongs to the key-operation layer. The wanted result is that both operations live with the other key operations in the native object model, take plain bytes and return plain byte vectors. The Java-facing methods should become thin wrappers, and their behaviour should not change: the same length checks, padding rules, driver calls and error messages.

Today the RSA encrypt path in the JNI encryption file does everything inline. It exports the container's public key blob and derives k as BitLen >> 3. It accepts input of at most k - 11 bytes, which it pads with PKCS#1 type 2, or exactly k bytes, which it copies raw. It then calls SKF_ExtRSAPubKeyOperation on the device and checks the returned length with CheckDriverLength. The certificate export in the container JNI file likewise does the two-call size query and fetch through SKF_ExportCertificate. Both sit inside JNI code and only produce a jbyteArray, so nothing else in the native code can call them.

I'm moving both into the crypto source file as free functions that take the SKFContainer, and for encryption also the SKFDevice, and return std::vector<BYTE>. The JNI side then calls the function and wraps the vector with NewJavaBytes. I don't want to turn them into SKFContainer members, although ECCDecrypt suggests that pattern. Encryption needs the device handle as well as the container, and certificate export is just a thin driver query. Free functions declared in the shared header keep the class surface unchanged. That header goes first in the source file, so it has to compile on its own. The source also needs padding.h and wipe.h, for RSA_Padding and SecretBuffer.

Edge cases stay as they were. The guard k >= 11 && len <= k - 11 still avoids the unsigned wrap for a modulus under 11 bytes. When len equals k the block is copied raw, and the memcpy is skipped when len is 0. The result vector is allocated with at least one byte so data() is never taken from an empty vector when k is 0. It is then resized to the length the driver reports, once CheckDriverLength has confirmed that length is within k. blockLen still carries the input length in and the output length out, and I'll comment on that. For certificate export I switch from SecretBuffer to a plain vector, because a certificate is public data and callers need an ordinary vector. I apply the same one-byte minimum for a zero-length query, plus a resize to the length the driver returns.

On the JNI side the helper include lists shrink. The encryption file no longer needs driverlength.h, padding.h or sm2codec.h, only the new header and wipe.h. The container file drops driverlength.h and wipe.h. The JNI boolean becomes a plain bool at the call site, via sign != JNI_FALSE.

Tests should pin down the length boundaries: k - 11 is padded, k - 10 is rejected with "Invalid input data length", and k is accepted unpadded. They should check that a driver reporting more than the capacity is rejected, that the output is exactly the reported length, and that exporting an empty certificate yields an empty vector rather than one stray byte.